Two of the benchmarks, the chapter-index one and the page-analysis one, each carry their own copy of the same timing code. That code takes the best wall-clock and thread-CPU time of a run over several rounds. The copies have already started to drift, since their comments are worded differently. The benchmarks should measure with one shared piece of timing code, so they stay comparable and any fix reaches both.

Right now both benchmark sources define threadCpuMilliseconds, a Timing struct and a bestOf template inside their anonymous namespaces. threadCpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Timing holds wallMs and cpuMs, both starting at 1e300. bestOf runs the callable for the given number of rounds and keeps the minimum of the QElapsedTimer wall time and the thread CPU delta. The code is identical in both places; only the comments differ. Because the copies are separate, a change to how we measure could land in one benchmark and not the other, and their numbers would stop being comparable.

I'm moving the helpers into a shared header, benchtiming.h. Each benchmark includes it and deletes its local copy. The page benchmark's analyseTiming still returns Timing, so the header has to export that name unchanged. It also has to bring in QElapsedTimer, <ctime> and <algorithm> itself, because the benchmarks may be leaning on those includes. The build probably needs the header's directory on the benchmark include path. Because these helpers are all defined in a header, they need to be inline or a template, so a later third benchmark can include it without duplicate-symbol trouble. The check is that both benchmarks compile and report wall and CPU times as they do now.